The online trace list keeps every record of an online period in one contiguous vector. With millions of rows, each growth of that vector copies everything already stored, so recording stalls. The list should grow without such pauses, and the CSV export has to keep working on it.

COnlineTraceList holds its records in a std::vector<CTAVlistMessage>. When capacity runs out, Append forces a reallocation that moves every record already collected. For a long online period that is a growing pause on the recording path. A deque appends in chunks and never relocates existing elements, so I am switching the member to a deque. I am naming it OnlineRecords so that callers do not spell out the container type. Reserving up front is not an option because the length of a period is unknown.

Records() now returns that type, so OnlineTraceCsv and WriteOnlineTraceCsv, in their header declarations and definitions, must take const OnlineRecords&. Their bodies only iterate with a range-for, and a deque supports that, so the output is unchanged. Append still takes a vector batch. The test helper records() now returns OnlineRecords, and the save test must copy that into a vector before calling Append. The existing CSV tests should still pin down identical header, escaping and numbering.